In the R200 stock traceability form, Enter in the SIF list moves focus to the next field, the same as in every other field. That leaves no way to type more than one SIF code. Users need a key that starts a new line in the SIF list while Enter alone keeps moving on to the next field (the "ckbTendal" checkbox).

Today, the form's eventFilter treats Enter in edtSIF like Enter anywhere else, so focus moves on. An existing test already checks that Enter makes no line there. Because of that, the list can only ever hold one typed code. I want Ctrl+Enter to insert a newline in place, while plain Enter keeps its current behaviour. The simplest way is to catch the key press for edtSIF at the top of eventFilter, before the QLineEdit handling. If the key is Return or Enter with ControlModifier set, I call insertPlainText with "\n" and consume the event. I test the modifier with a bitwise check, not an equality check, because keypad Enter also carries KeypadModifier.

The test should type three codes separated by Ctrl+Return and by keypad Ctrl+Enter. It should check that the text is "1234\n2345\n3456" and that edtSIF still has focus. Then a plain Return should move focus to ckbTendal.